The 31-bit pixel-buffer limit and its overflow-proof size check live in the image module. Code outside that module that needs to validate picture geometry has to include image headers for this. Make the limit and the check available from the foundation layer so any code can validate picture sizes without depending on the image module.

Today the image module owns kMaxImageBytes, an anonymous-namespace ImgBytesFit, and ImgGeometryValid. ImgBytesFit divides kMaxImageBytes by bytesPP and then by height, and compares width against the result. That way no product of header fields can overflow, and an empty size counts as fitting. Some non-image sources include image/imgbasic.h, probably just for this check. I'll move the constant and both functions into the foundation basic file and its header. I'll rename the helper to PixelBytesFit because it now stands on its own there. Foundation can't call BytesPP, so I'll inline (bpp + 7) / 8. _imgalloc_ keeps calling the helper with its own BytesPP, and imgbasic.h includes foundation/basic.h so existing users still compile.

Behaviour has to stay identical. A test should check that zero dimensions fit for PixelBytesFit but fail ImgGeometryValid. It should also check that bpp 0 and bpp 33 are rejected, and that sizes just at and just above INT32_MAX bytes are split correctly without overflow. The two files that stop including imgbasic.h still need a look to confirm they used nothing else from it.